The workstation benchmark can already take a node down partway through a run and bring it back. When it comes back, though, it always restarts with the state it had. That only measures the quick catch-up case. The case I also want measured is a node that has been away long enough, or has lost its data, so that the cluster has to send it a complete copy while desks keep working. I want a benchmark option that restarts the lost node from empty. The per-phase figures would then show what a full transfer costs the other nodes and the clients.

Right now, when --kill-node is given, the options.beside callback waits for the kill time and runs scripts/cluster.sh kill. It waits again and then runs cluster.sh with start-node and the node number. It records loss.startAt before the restart and loss.syncedAt once the script finishes, waiting up to 300000 ms, and it keeps the script's output. Restarting always reuses the node's existing state, so the rejoin phase only ever measures an incremental catch-up. There is no way to make the cluster ship a whole copy.

I plan to parse a boolean from the command line as an integer, where any nonzero value turns it on. It defaults to false so existing invocations behave as before. The lambda captures the flag by value next to script, and it appends a third argument, full, to the start-node call. I am leaving state deletion to the cluster script rather than removing data directories from the benchmark, because the script already knows where each node keeps its files. That means cluster.sh's start-node still needs a look, and probably a change, so that it accepts full and throws the node's state away before starting. The usage comment should mention the new option, and it should say the option only makes sense together with --kill-node.

One edge case: options are parsed in key/value pairs, so the option needs a value ("1") rather than being a bare switch. If the flag is set without --kill-node, nothing happens, because the callback is only installed when loss.node > 0. A test should check two things. First, a run with the option still exits 0, with the nodes agreeing and every confirmed stay present. Second, the rejoin phase covers the longer full-copy period, since syncedAt is taken only once start-node returns.